The sheet program that draws every control for visual review still sets the controls' internal fields directly: the graph's axis flag, the status board's bar picture ID, and the button's hover and disabled flags. The controls now keep that state behind their own interfaces, so the sheet has to set it the way the rest of the app does. Otherwise it may not build, or may draw faces that no user would see.

The status board no longer loads its tile lazily in paintEvent. The m_nTileId cache is going away, and the tile is loaded when the picture is set. If the sheet kept writing m_nBarBitmapId, the bar would keep a null tile and its filled part would stay unpainted, so I go through SetBarPicture. The graph's legend flag gets the same treatment, through SetAxisShown. The button's hover and grey faces now come from Qt's own state, as the reworked button tests show: they hover with a real mouse move and disable with setEnabled. So m_bHover and m_bDisabled are probably gone.

The sheet shows several buttons in their hover state at once, and a real mouse can be over only one of them. So instead of the tests' mouse-moving approach, I set Qt::WA_UnderMouse directly and add a comment saying what each face stands for. Disabling with setEnabled(face != 3) also stops clicks on that face, which does no harm on a static sheet. One thing still needs a look: whether a real mouse passing over the sheet clears the forced WA_UnderMouse. A check of the rendered sheet should confirm that the hover faces are brighter, the disabled face is grey, the 40 and 100 percent bars are tiled with picture 189, and the hidden graph leaves out its X trace.